Nothing tests what `os_file2dir` does when the target directory is a bare relative name with no separator, such as "rel". Today that call fails at the first entry and creates nothing. That behaviour should be pinned down so that later work on the archive reader cannot change it without anyone noticing.

`os_file2dir` makes the target's own parent with `os_make_path`, which needs a separator to start from. With a target of one relative component there is no separator, so extraction stops at the first entry with `OS_RC_BAD_DIR_NAME`. It has always worked this way. I don't want to change that now, because letting such a target succeed would be a behaviour change that callers might rely on either way. Documenting it with a test is the conservative choice.

The test needs a real archive holding one entry, written with `archive_of`. For the relative name to resolve inside the temporary directory, the test has to switch the current directory to `tmp_`. It must restore the previous directory before any assertion, so a failing expectation cannot leave the process in the wrong place. It should check both the return code, `OS_RC_BAD_DIR_NAME`, and that nothing named "rel" appeared under `tmp_`.